The cosine and emboss shadow rules each keep a separate copy of the decay value. Its only job is to seed their decay step, and that seeding depends silently on the order in which the members are declared. I want that fragile, redundant state gone, with identical shadow output.

Right now CosRule stores `decay` from the constructor argument. It then builds `grow` through a default member initializer, `DecayStep grow{-decay}`. That only works because `decay` is declared just above `grow`. If anyone reorders those members, `grow` reads an uninitialised double, and nothing flags it. Nothing else in the struct needs `decay`, so the field exists only to feed that initializer. EmbossRule has exactly the same pattern and gets the same fix.

I could keep `decay` and add a comment, or move the `grow` setup into the constructor body. Both leave a redundant member behind. Instead I will drop the field and initialise `grow(-a)` directly in the constructor's init list, so the value comes straight from the argument and member order no longer matters. I need to keep the sign exactly as it is: `grow` receives the negated argument, as before. I will also check that nothing else reads `decay`. A test should compare the shadow output of both rules for several values of `a`, including 0, against the results before the refactor.